Several places each carry their own small helper that turns a stored date into "YYYY-MM-DD" text. These are the manual-price journal text, the split and symbol-change journal text, the CLI corporate-action commands, the import/export text and a Qt table. Some helpers treat 0 ("no date") as empty text and some do not. One shared, consistent formatting is wanted, so every caller behaves the same.

In this file, PriceDay wraps IsoDateText(DateOfStoredDate(date)) and feeds the journal text for SetManualPrice and RemoveManualPrices. The other places keep near-copies. The CLI DayText and the Qt DayText return empty for 0. The corporate-action DayText and the import/export path format 0 as if it were a real day. The cleanest fix is one inline helper beside DateOfStoredDate in the date header: StoredDayText returns empty for 0, else the ISO day. Each copy then goes away. I prefer that to patching each local helper, because patching would leave the copies to drift apart again.

Here, RemoveManualPrices only formats the date when it is nonzero, since date == 0 takes the "prices … set by hand" branch. SetManualPrice probably always has a real date. So the journal text here should not change. Callers that formerly formatted 0 may now print empty text, which is the intended change. A test should pin StoredDayText(0) as empty and a known stored date as its ISO text, and check that the manual-price record text is unchanged.